Key scripts and recorded plans both read "expect score LOW HIGH" lines, strip '#' comments and split lines into words, but each does it in its own copy of the code. The two copies already differ in how they check for negative numbers, and any future fix made to one can easily miss the other. I want both formats to read these lines in one shared way. The same line should then be accepted or rejected identically in either file, with the same error message, so the two formats cannot drift apart.

Today KeyScript::parse and parsePlan each take a line, cut it at the first '#', and split the rest on whitespace into a word vector. Each also parses the expect line on its own. KeyScript uses its local number(), which requires a whole-word from_chars parse and out >= 0 for both bounds, and then checks low > high. The plan parser uses a wholeNumber helper in its own anonymous namespace and checks low < 0 explicitly. Both then reject a second expect with "the score is expected once". The results agree today, since high >= low >= 0 makes a separate check on high redundant. But the logic and the messages are written twice.

I'll move three pieces into the levelbuild namespace and declare them in the KeyScript header: the word splitter, wholeNumber, and an expect-score parser. The expect-score parser takes the words and a reference to the optional range. It reports the reason through a string rather than a finished error. KeyScript builds its message with describeError directly, while parsePlan goes through its `bad` lambda, so each caller still adds the file and line its own way. Passing the optional in lets the helper own the duplicate check as well, and it keeps the existing order: the format is checked first, then whether a score is already held. KeyScript's number() stays for frame and key numbers, now defined as wholeNumber plus a non-negative check, so its behaviour there does not change.

Some edge cases need care. A negative LOW is still refused through the explicit low < 0 check. A negative HIGH is refused because it fails low <= high. A word with trailing characters is refused because r.ptr must reach the end of the word. The plan file's private wholeNumber has to go, otherwise two functions with the same name would clash. realNumber stays where it is. Other callers of the plan file's wholeNumber would probably resolve to the shared one, but that needs a look.

Tests should give both parsers the same bad lines and check that the messages match. The bad lines to cover are a wrong word count, "expect" without "score", a negative low, low above high, and a second expect line. Tests should also check that a trailing comment is ignored and that a well-formed range is stored in both formats.